The editor window is one large class. It holds the selection state and event handlers for every page: the selected player, a per-page array of selected countries, the "is shown" checks and the save, slider, date and navigation handlers. That makes the Players and Countries pages hard to reason about on their own, and tests have to poke at shared fields. I want each page to own its own state and behaviour. The editor should expose the pages, and each page's selection should be readable without changing it. All current Players-page behaviour must stay the same, and the tests should exercise it through the page.

Right now the Players-page tests reach straight into the editor. They read `intSelectedPlayer` as a public field, call `isPlayerShown()` on the editor, and drive handlers such as `lstPlayers_Change`, `savePlayer`, `sliderSkill_ValueChanged`, `sliderTalent_ValueChanged`, `DateTimePicker1_DateChanged`, `cmdNextPlayer_Action` and `cboRegion_Open(1)` as editor members. The country selection lives in `intSelectedCountry`, an array indexed by page, so `[0]` is the Countries page and `[1]` is the Players page. Every page's state sits in one object, and the only thing telling the pages apart is a magic index.

The root problem is that the editor container does everything. I am splitting it into page objects, one each for countries, players, regions and the dataset. The editor hands out each page, and the page keeps its own selected player or country. The test files therefore have to follow the new ownership. They get at the page first, then ask it for its selection or call its handler. Tests only read the selection, never write it, so the page should offer a read-only accessor rather than a public field. Otherwise tests could set a selection that the list does not show.

I could keep the `intSelectedCountry` array and just move it, but then the two pages would still share an index convention. Instead, the Players page answers for its own country and the Countries page answers for its own. That is also why the shared fixture helper `showGermanyOnPlayersPage` stops checking `intSelectedCountry[1]`. The call `cboRegion_Open(1)` has the same problem: the bare 1 means "the Players page's region box". I replace it with a named value on the editor, probably an identifier for which page's region box opens. What exactly it names is worth a quick look once the page types settle.

The edge cases these tests guard must survive the move unchanged. A country with no players, or a region with no countries, must leave no player shown and the fields disabled. Calling save, the sliders, the date handler or "next" in that state must mark no rows. Showing a player must always clear `isJustOpenedDatabase`. That holds even when the query throws: with `tblPlayers` renamed, `lstPlayers_Change` must still propagate the exception and leave the flag cleared. That error path is the one most likely to break when the handler changes hands, because whatever clears the flag has to move with it. Previous and next still wrap around. A ctrl-click on a row keeps the selection on Kroos.

Other things have to change alongside this file. The Countries-page tests need the same treatment through the countries page. The field-length constant `noFieldLimit` moves off the edit container onto the page base class, in the `editorPages` namespace. The open-dataset test needs the new page headers, and it must call `UpDownArrows1_Up` on the countries page. The publish fixture's `ASSERT_EQ` on Kroos reads through the players page.

These tests should pin down that behaviour is identical, only reached through a different door. The test names and expected values stay as they are: Neuer first, Kroos at row 2, Goretzka and Mbappe on wrap-around, and Osimhen for Nigeria with a null pixmap. Only the route to the state changes. If any of these fail after the split, the move itself lost something, rather than the test.